The move/copy/rotate instrument is wired into the canvas controller as a special case. It has its own member, its own end routine, and its own commit and step-back calls. It should behave like the other pane sessions, ending on pane close and on format-painter arming through the shared session lifecycle, so callers stop depending on controller-specific entry points.

Right now CanvasController keeps m_moveCopySession separately. endMoveCopy() checks that the session exists, emits willChange, resets it, and then refreshes chrome and the canvas cursor. standDownForPaneClose calls it after endSessionsWhere, and armFormatPainter calls it as well. Some other instruments already go through the generic PaneSession machinery, but move/copy is not the only one kept apart: handle aim, the format painter and dimension entry still have their own members and end calls. I'm turning it into a MoveCopySession that callers look up with session<MoveCopySession>(). Once that is done, endSessionsWhere(always true) already tears it down on pane close, and endMoveCopy can be deleted rather than kept as a thin wrapper.

For format-painter arming I'm adding a formatPainterArmed PaneEvent. armFormatPainter will call endSessionsOn with that event instead of a hard-coded end. MoveCopySession's endsOn should return true for it. I still need to check that the generic end path emits willChange and refreshes the cursor and chrome the way endMoveCopy did. MoveCopyBar has to call commitDistance, commitRotation and stepBack on the session. The typed-field focus flags become requestTypedEntryFocus. Tests should begin the session through MoveCopySession::begin and check that Escape, pane close and arming the format painter all leave no MoveCopySession behind.